The ball velocity estimate goes wrong after the ball is moved by the referee or a trainer, or after it has been unseen for a while. A jump in position is taken as speed unless it implies more than 50 m/s, so a ball placed a metre away shows up as flying fast. A sighting up to a second after the last one also lends its velocity. And once the velocity is dropped to zero, the estimate only slowly picks up a ball that is really moving. Speed after such events should be zero, then correct from the next close sighting.

Today, when updateBall decides to restart from vision, either because the sighting is not fresh or because the seen and predicted x-y velocities differ by more than RESTART_VEL_DIFF2, it takes velSee whenever the sighting is fresh. It discards that velocity only if its squared length exceeds MAX_RESTART_SPEED2, which is 2500, or 50 m/s. That bound is far above any real kick. A ball put down a short way off within one vision interval therefore reads as a kick at tens of m/s. Freshness is also loose: a sighting up to MAX_SIGHTING_GAP (one second) after the previous one still counts as fresh. Over that span, a jump in position says nothing about the ball's speed. Once the velocity has been zeroed, a moving ball restarts again only if the mismatch passes the 4 m/s threshold. Below that, the filter drifts toward the true speed slowly.

I will tighten the speed bound to 15 m/s. The strongest kicks give about 10–12 m/s, so anything faster is a placement, not a kick. I will also take seen velocity only from sightings no more than two vision intervals apart (0.13 s), using span. Both conditions, plus freshness, become one seesVelocity test. A new member, mBallVelKnown, records whether the current velocity came from vision or was zeroed. When it is false and a sighting passes seesVelocity, I restart at once, so the next close sighting sets the velocity directly instead of the filter easing toward it. Writing the check as a `<=` comparison still rejects a NaN velocity, as the old negated form did. velSee's squared length includes z, as before.

mBallVelKnown needs a declaration in the class and an initial value, probably false. I also need to check whether anything else resets the ball state and should clear it. Tests should cover several cases. A one-metre jump within one interval should give zero velocity. A fresh sighting after a half-second gap should also give zero. The next close sighting after that should adopt velSee. A real 10 m/s kick should be kept.